Computing a chart today scatters its results. Some land in a ChartGlobals, the per-body positions sit in a BodyTable inside the shared Ephemeris context, and the nutation in longitude is a separate value held there too. The text and JSON formatters, and their tests, have to gather all of these pieces by hand. A chart should be one self-contained value holding every body's place, the cusps, sidereal time, obliquity, nutation and delta T, so that two charts for different instants and places can exist side by side. The chart-text tests need to follow that shape.

Right now the ChartText fixture builds three things: a ChartRecord, a ChartGlobals for the Julian dates, delta T, sidereal time, obliquity and house cusps, and a BodyTable with parallel arrays (GeoLon, HelLon, GeoSpeed and so on) indexed by body number. ChartTextInput takes all three plus a loose nutation float of 0.0042. The formatters read the arrays directly. The root problem is that ComputeChart writes its results into the shared Ephemeris context and an out-parameter, so a chart is not a value you can hold. The driver is being reworked to return a Chart from a ChartRequest, which means the formatter input and this fixture have to change with it.

In the fixture I replace the globals and the table with one Chart. The scalar fields carry over by name, and nutationLon moves onto the chart instead of being passed as an extra argument. HouseCusp becomes cusps. The per-body loop fills chart.bodies[b] with lon, helLon and speed. It runs up to kChartBodies rather than a literal 22, so the count follows the type. The speeds and longitudes are doubles on BodyPlace, so the literals lose their f suffix.

Two edge cases need care. First, Mercury's retrograde mark still comes from a negative speed, and the formatter now compares against 0.0 in double. Second, Pluto used to be marked with BodyTable::MarkUnavailable(15). A BodyPlace has no such call, so I reset the entry to a default-constructed BodyPlace{}. I should check that this produces the same "no data" output the old sentinel did; the existing expectations for body 15 will show whether it does. ChartTextInput shrinks to record, chart, helio and the trailing 1.

In the JSON shape test, the longitude comparison reads through chart.Body(number).lon. The JSON writer now narrows every place value to float before formatting, through its single lambda, on the grounds that the values are singles. So the test casts the expected double to float as well. That keeps the check exact: the "lon" in the JSON must equal the computed longitude at single precision, whatever the mode. The other expectations should still hold unchanged: the key order, the body numbers from kBodyList, EARTH first, and NORTH T.N. at index 10.